At startup the About window appears alongside the modal disclaimer. Once the disclaimer is accepted and closed, the About window should be the active window, with keyboard focus on its OK button, so that pressing Enter dismisses it. The startup test does not check this today, so a user could be left with no window taking their keystrokes and the test would still pass.

The test aboutComesFirstAndStandsWhereTheRuleSays replaces the disclaimer's modal run with a dialog runner. That runner records whether the About window is visible, ticks chkDisclaimerYesNo and clicks cmdOk. It never shows or activates the dialog, so the test never has the real sequence where the disclaimer sits active in front and then goes away. Afterwards the test checks only visibility, non-modality, position, the checkbox and the version label. Nothing pins down which window gets the keyboard once the disclaimer closes.

I want the fake runner to behave like a modal dialog. It should show the dialog, activate it and wait with QTest::qWaitForWindowActive. If activation fails it returns Rejected instead of clicking on a window that is not active. After the runner returns, I assert with QTRY_COMPARE that QApplication::activeWindow() becomes the About window, since activation is asynchronous. I also assert that its focusWidget() is the Command1 button. If the window code does not already hand activation and focus back, it probably needs a follow-up change, and that still needs a look.